Publishing is tied to the main window's grid rows and the store: the caller passes a row count and an id-text callback, and each note is looked up by parsing its id. This makes publishing hard to drive from anything else, and it cannot show progress or be cancelled. Publishing should take a plain list of notes instead, report progress on long runs, and let the user cancel without an error. The existing tests and tools should keep working against the new form.

Today PublishPage, PageText and WritePage take a TData store plus a TListedRows of a row count and an idText callback. Row 0 counts as the title row, and every note comes from parsing a decimal id. This permission test has to build a dummy store and a one-row TListedRows whose callback returns an empty string, just to publish nothing. I want these calls to take a TListedNotes with count() and note(i), where note may be null. The grid-backed case moves to TGridNotes, built from the grid and the store. I prefer this to another row callback because the report form can use the same list instead of the global ReportRow.

In this test, the empty page becomes an anonymous subclass whose count() returns 0 and whose note() returns nullptr. The local TData store probably goes unused but harmless. The test still has to pin down that a writable file in a folder that takes no new file is rewritten in place, now with an empty list. Callers must also treat a cancelled result as not an error.